When a file shrinks or grows while it is being sent, the sender still finishes the transfer as if nothing happened. A file cut short has its missing tail filled with padding and is reported complete. A file that grew is sent only up to its announced size and is also reported complete. The receiver ends up with something that is not the file. The sender should notice this and give up on the file with a disk read error instead of calling the transfer a success.

In SendBlocks, each block is read from blockFormat.transferFile and only pc::IoResult() is checked. A short read is then padded out, because of the bytesRead < kBlockDataBytes branch. As a result, a file truncated mid-transfer turns into padding, and a file that grows past statusLine.fileSize is cut silently at the announced size. Nothing compares what was read against what the header promised.

I'll add a check after the IoResult test. For block n, the expected byte count is the announced size minus n*kBlockDataBytes, clamped to the range 0 to kBlockDataBytes. Any mismatch gives up. The product is done in 64 bits so a large block number cannot overflow. Only the last block may be short, and that alone cannot catch growth, since the last read still returns exactly the bytes owed. So on the last block I also ask pc::FileSize and require both a clean IoResult and a size equal to statusLine.fileSize.

I am not adding a new failure path. GiveUpOnFileError already handles errors from the read, so I reuse it with a code of 100, which I take to be the DOS-style disk read error. A dedicated message would only add strings for a rare case.

Edge cases:
- A zero-length file probably sends no blocks, so the check never runs.
- A size that is an exact multiple of kBlockDataBytes makes the last block expect a full block.
- FileSize failing counts as a change.

Tests should cover four cases: a file truncated before its last block, one truncated inside its last block, one extended during the transfer, and an unchanged file whose size is an exact multiple of the block size, which must still succeed.